Model textures are loaded from whatever image file a model names, however large its header says it is. A 1-bit BMP of about 2 MB can claim 4097 x 4097 pixels, which decodes to 67 MB of pixels and then a mip chain on top. A texture larger than any model texture can be should be refused before its pixels are decoded. Texture loading then fails for that file, as for any other unreadable file. A texture at the largest accepted size, such as 4096 x 16, must still load as it does today.

Today LoadColourKeyTexture decodes the file to four bytes a pixel and builds a texture from the result, with no bound on the dimensions. A low bit-depth format makes this cheap to abuse. A 1-bit bitmap stores an eighth of a byte a pixel, so the file on disk says little about the memory the decode takes. I want the decoder to take a per-use ceiling and refuse the image from its header, before it allocates anything. It should return the reason, which ends up saying the size "exceeds the largest accepted here". The texture path passes the texture ceiling, and the photo window passes its own. Checking the size after decoding would be too late, because the allocation has already happened. A single global limit does not fit either, because photos and textures have different real maxima.

The ceiling has to bound each side as well as the pixel count. In the test, 16 x 4097 has few pixels but one side is too long, and it must be refused. 4096 x 16 sits at the side limit and must still load, which probably puts the texture side limit at 4096. The photo window, the hostile-input tests and the fuzz corpus generator need matching updates. Each format (BMP, PNG, JPEG, DDS) has to apply the check from its own header.

For this file's test I write the bitmap by hand. The test needs a 1-bit file: a 40-byte info header, one bit a pixel, two palette entries, and rows padded to four bytes. I loop over three sizes and write each to the same file name. For each one I check only whether LoadColourKeyTexture yields a texture: 4097 x 4097 and 16 x 4097 yield none, and 4096 x 16 yields one. A scoped trace names the size that failed.